When the editor runs inside an LV2 host, the diagnostic hello still names the plug-in as VST 3, and the runtime-health report does not name any plug-in format. Diagnostics should report the format that is really running, LV2 included, so that reports from different hosts can be told apart.

Today `ControllerSession::helloJson` passes `TARGET_VST3` straight to `appendDiagnosticHelloBlocks`. Every front end that builds a session therefore claims to be VST 3, and the LV2 editor does too. The target enum has no LV2 value. The name table in the identity writer stops at "offline", and its bound check is `target <= TARGET_OFFLINE`. I will add `TARGET_LV2` with the value 5 and append "lv2" to the table. I will move the bound check into one shared name function so the identity and the runtime-health payload cannot disagree. Out-of-range values still fall back to "offline".

The session gets a setter, and the member defaults to VST 3. This means existing front ends keep their current hello without being touched, and only `Lv2EditorUi` needs to call the setter before `initialized`. The alternative is a constructor argument, but that would change every construction site. `runtimeHealthPayload` gains a target parameter, and the VST 3 processor passes `TARGET_VST3`. Tests should check that an LV2 session's hello reports "lv2", that a default session still reports "vst3", and that an out-of-range value maps to "offline".